The pipette in the drawing tool shows the colour under the pointer by changing the drawing colour at once. If the user moves away without picking, the hovered colour stays as the drawing colour. The drawing colour should return to what it was unless the user actually picks a colour or chooses a drawing tool. This matters because merely hovering the pipette should never change what the pen draws with.

Today the client holds a single DrawingColor. It is seeded in SetupWindow from the "Draw" settings, and anything that wants to change it writes it directly. A live pipette preview therefore overwrites the real colour and leaves nothing to go back to. I want the client itself to keep a remembered colour and a flag that says the current colour is only being shown by the pipette. Showing saves the remembered colour only on the first shown colour, so several hover updates in a row keep the true original. Remembering commits whatever is on display. Restoring puts the saved colour back only while the flag is set, so a colour set in any other way is never reverted. Keeping this in the client rather than in each page gives every window one consistent state.

Other places have to follow. SetupWindow must seed RememberedColor along with DrawingColor. The page's DoToolChange should call RememberDrawingColor when the drawing tool is chosen. SetDrawTool becomes out-of-line so it can drop a picked colour. The pipette code itself probably still needs to call show and restore. Tests should cover two things. First, several show calls followed by a restore bring back the original colour. Second, a restore after remember, or with no show before it, leaves DrawingColor untouched.